The data table for the row-colour pixel test in SettingsPixelsTest is awkward to read and depends on an implicit conversion. Each row passes its "part" and "colour" values as bare narrow string literals into columns declared as QString, and the formatting spreads every row over two lines with the colour dangling on its own. I want each value to have the exact type of its column, so the table doesn't depend on a conversion that stricter builds may reject. I also want the rows laid out so they can be scanned easily. The test cases, their names and their expected values must not change.

rowColoursShowOnScreen_data declares three columns: an int row index, a QString "part" (file, times or icon) and a QString "colour". Every newRow streams the int, then two plain char literals such as "file" and "green". The rows work only because a narrow literal gets turned into a QString when it goes into a QString column. That dependency is probably fragile. If the project turns on flags that forbid implicit ASCII-to-QString conversion, or if QTest's type check gets stricter, these rows could stop compiling or fail at run time with a type mismatch. The current wrapping also breaks each row after the part, so the colour sits alone on the next line, which makes the table harder to scan.

I'll wrap every string value in QStringLiteral so it is a QString when it goes in and matches the column exactly. I'm choosing this over QString::fromUtf8 or QLatin1String: QStringLiteral builds the string at compile time and its type is precisely what the column expects. Changing the column type to const char* would also remove the conversion, but the test body probably reads these values as QString, so I'm keeping the declarations and changing only the values. The int row indices 0, 1, 2, 3, 4 and 7 stay as they are. After the change most rows fit on one line, and the longer ones wrap once, after the row name.

All eleven rows have to keep their names, row numbers, parts and colours unchanged, so the pixel checks in rowColoursShowOnScreen test the same things. I still need to check whether other _data functions in this test file use the same bare-literal pattern. If they do, they should get the same treatment for consistency. The change is correct if the test compiles and every row still passes with the same results.